The SOAP message reader only handles document-style messages where members and list items carry their type's namespace. RPC-style services send everything unqualified, so their responses can't be parsed. The reader should accept unqualified messages when asked to. It should also read XML-document members, and short and unsignedByte fields.

Today MessageReader always passes the class entry's uri into readMembers. readList fills an empty item namespace from the array's registry entry. Members match only when the element namespace equals typeNs, or is empty for xoUnqualified. An RPC-style body therefore matches no member. The writer gets a qualified flag in its constructor, defaulting to true. For the reader I'm adding a setQualified setter instead, keeping the constructor's maxDepth default untouched. A qualified_ member, defaulting to true, blanks the record namespace in readRecord and skips the array-namespace lookup in readList. An explicitly given itemNs still wins.

Document members need their own readDocument helper. An xoElementRef member is itself the document's root, so I capture it directly. Any other member wraps the root, so I step to its first child, capture that, and skip any extra children. An empty wrapper yields a null document. Element refs also match by local name alone. Short and UnsignedByte fields need parsing and nil defaults. Tests should round-trip unqualified records and lists, both document forms including the empty one, and short/byte values.